Opening the print preview of a long report, for example a list whose detail band stretches to wrapped text over tens of thousands of records, freezes the window. Every page has to be laid out before the first one appears, because the page count is computed up front. The preview should open at once on page 1 and keep counting in the background while the window stays usable, with the count growing as it goes. Print and Save as PDF should show progress and offer a Cancel that really stops the job. A cancelled PDF should leave no file behind.

Today the preview asks `report_.PageCount()` everywhere. `SetPage` clamps to it, `UpdateControls` builds "Page n of m" from it, and the Last button jumps to it. For a report whose bands stretch, the count can only be known by reading every record, so the first paint waits for all of them. The report class is gaining `LayOutMore(budget_ms)`, `PagesLaidOut()`, `PageCountKnown()` and a `paint_before_count` switch. I can build the preview on those instead of on a worker thread. The layout walks the datasets, and slicing it on a zero-interval `QTimer` keeps everything on the GUI thread with no locking.

The plan for the preview itself has several parts. It saves the report's `paint_before_count`, sets it to true, and restores it in a new destructor so the report is left as it was found. It does one slice up front of 150 ms, so a short report is fully counted before the window appears. If the count is still open, a timer calls `CountSlice` with slices of 25 ms. Navigation clamps to the pages laid out so far, never less than 1. The label adds "(counting...)" until the count is known.

Last is the awkward edge case. Pressed early, it goes to the last page laid out so far and records a `follow_last_` flag, so that when counting finishes it moves to the real last page. Otherwise finishing only re-renders to fix the label. While a Print or PDF progress window is visible, the timer slice should step aside, since the output is probably doing the counting itself.

`SavePdf` becomes public and returns a bool, so tests can drive it. `StartOutput`/`EndOutput` wrap a `QProgressDialog` and hand back a progress callback whose false return means cancel. `OutputProgress()` exposes that dialog.

Tests should pin down several things. The preview of a large stretching report opens with "(counting...)" still in the label. Next works during counting. Last ends on the real final page. A cancelled PDF returns false, writes no file, and leaves the error empty.